Coming back to the OSC 1 tab from the NOISE tab, the oscillator view's first picture can still belong to oscillator 3: its title or its wavetable frames. The NOISE tab points the now-hidden view at oscillator 3, and the view does not fully catch up when OSC 1 returns. Whether or not the view's timer ticked while it was hidden, the first paint after switching back should show oscillator 1's title and exactly the frames a view that only ever saw oscillator 1 would draw. Otherwise the user briefly sees the wrong oscillator.

The panel shares one WavetableView across the oscillator tabs. Selecting the NOISE tab retargets it at oscillator 3 while the view is hidden. The view now works at rest: it asks for a paint only when something it draws changes, and it takes a full snapshot of the table only every so many ticks. In between it probably keeps the frames image it built from the last table key it saw. So after a round trip through NOISE, the first paint on OSC 1 can reuse a title or a framesImage cached for oscillator 3. It can also reuse oscillator 1's old image that was never rebuilt for the current table. Which of these happens depends on whether ticks fired while the page was hidden. The timer only pulls while the view is showing, so a hidden view may simply have skipped them.

I want the view's return to the screen, or a change of source, to force a full snapshot before the next picture. The table key alone is not a good enough signal, because keys from different oscillators are not guaranteed to differ. The level meter treats its first picture back on the screen the same way, so the two views should agree. The fix itself lives in the view and the panel's tab handling.

The test sets osc1table to 0 and osc3table to 20 so the two oscillators draw visibly different tables. It paints on OSC 1, clicks NOISE, and optionally runs twenty timer callbacks. Then it clicks OSC 1 again and paints. It checks that the title starts with "OSC 1  ". It also compares every pixel of framesImage with a fresh reference view fed from processor.fillWavetableView at the same size. Running both the no-tick and the ticked path matters, because each reaches a different stale state.